When a scenario stroke is only a click on the toolbox, such as pressing "Glimmet all" to glue the frame's paint, the painter treats it like any stroke that missed the layer. The run then carries an off-layer note saying the click painted nothing. The click is off the layer by design and did real work, since it made its own undo step. The note is a false alarm that clutters scenario output and can hide real misses. Clicks that did their job should no longer be reported as off-layer.

Right now `StrokePainter::Paint` decides whether to push `kOffLayerNote` from two things. One is whether every judged press was refused. The other is `StrokeMissesRect` on the played points, checked against the brush size and the layer bounds. A toolbox click lies outside the layer rect by design, and it presses nothing the effect judges, so `presses.judged` stays zero and `allRefused` is false. That means the note fires every time. The code never asks whether the click actually did anything.

The clearest sign that a toolbox click did its work is that the host's undo history grows. I could look for a specific button or parameter change, but that would tie the painter to each toolbox action. Counting undo steps covers "Glimmet all" and any future toolbox command alike. The catch is that the monitor's imports and the effect's bookkeeping also open undo groups, and those are anonymous. So I count only the groups with a non-empty name. I'll add a small helper, `NamedUndoSteps`, over `ProjectSuites::UndoGroups()`, take the count before the panel answers and values are set, and compare it after the presses. I only excuse the stroke when `presses.judged == 0`. A real brush stroke that misses the layer but still creates a step, say from setting values, should still be reported. I should probably check that `SetValues` and `PanelAnswers` don't open named groups on a toolbox click, since that would excuse clicks that did nothing.

For the test, the existing glimmet-all scenario already clicks the toolbox as its second stroke. It should assert that no note in `m_last.notes` contains "strokes[1]: ". That pins down that a working toolbox click stays quiet, while the frame stroke's behaviour and the glued-versus-unglued image comparison stay as they are.